Exports to spreadsheets can only show cells in the few fixed formats: General for numbers and texts, plus the date, time and date-time formats for moments. A column can't carry its own number format, so a decimal field with a declared scale loses its trailing decimals, and a user can't ask for a format on a column. Columns should be able to carry a number format of their own, either a user-given code or one derived from the field's decimal scale. The .xls workbook and .xlsx outputs should write these formats, within Excel's limits on added formats.

Today the cell model has one fixed table, Formats, with a row per TCellFormat, and TCell carries a TCellFormat. Only moments ever get anything other than cfGeneral: DecideCell sets cfDate, cfTime or cfDateTime by the field kind. Integers, numbers and texts always go out in General, and the workbook writer's Double and Integer hard-code XfDefault. ShownWidth looks up Formats[cell.format].shown for a moment's width, which assumes the format is a built-in row.

What I need is a per-export table of formats. The built-in rows come first, so their ids stay the TCellFormat values, and after them go the codes the export adds. The cell's format becomes a 16-bit id into that table. I'll keep the old Formats array as the built-in rows. A new TFormatTable class holds rows with the code, the characters shown, a pad (what the code adds to a General number's width) and a flag for formats that show texts. Its Add returns the existing id for a code already present, so each code is stored once. It raises once more than MostAdded codes have been added, which is 207: the comment ties this to Excel's limit on FORMAT records in an .xls workbook.

Each column then gets a TColumnLook, one id for numbers and one for texts. DecideCell takes the look and stamps it on text, integer and number cells. For moments, a non-General look.number replaces the built-in date format, and otherwise the kind's built-in row stays. DecideInteger takes the format as a parameter, since it builds its own cell. GeneralLook keeps the old behaviour for callers with nothing to add, such as the grid export, whose format table is only the built-ins. DecimalsCode turns a scale into "0", "0.00" and so on, capped at MostDecimals (30), and returns "" for a negative scale, so a field without a declared scale gets no added format. I'm putting heading ahead of format in TCell so that type, heading and a uint16 format share one word.

The alternative the code suggests is extending TCellFormat with more enumerators. That can't express user codes, and it would make every sink know every format. With a table, a sink turns each row into its own records once, through a new UseFormats call before the cells, and the hot loop keeps indexing by id. The workbook sink maps ids to XFs in an array that starts from XfOfFormat. The workbook writer's cell calls take an xf, and its AddFormat dedupes codes against the built-ins and its own list. The classic worksheet layout ignores the table. ShownWidth has to go, because a moment's width now depends on a row the sink knows and the model's static table doesn't; sinks pass `shown` along instead.

Edge cases: a text cell whose look.text is cfGeneral must still go through the default XF path. Integers beyond 2^53 become text and drop the number format, since the format is only set on the in-range branch. Moments that fail the range check fall back to text without the number format. Adding a code that is already built in, such as "yyyy-mm-dd", should return the built-in id and not a new row.

Tests should check that Add returns the same id for repeated and built-in codes and raises past MostAdded. They should check DecimalsCode at 0, at 2, at a negative scale and at the cap. A decimal column exported to .xls and .xlsx should carry its own format on number cells, while blanks and headings stay unformatted. A date column with a user format should use it, and one without should keep the built-in date format.